Outside image making, a plain `--version` is taken as the image's version text and then refused with "--version, --type and --size belong to --make-image". That blocks any other use of the flag. Only `--make-image` should claim `--version`, and the error should name only `--type` and `--size`.

Right now `parse_args` matches `--version` whatever the mode. It sets `image_option`, reads up to 12 characters of version text and checks them against the allowed set. When no image is being made, the later check refuses with a message that names `--version` alongside `--type` and `--size`. So a run-mode `--version` can never mean anything else. I'll add `making` to the condition so that outside image making the name falls through to the rest of the if/else chain. Whatever handles it there, whether a version branch or the unknown-option path, still needs a look. I also need to confirm that `making` is settled before this branch runs, so that `--version` placed ahead of `--make-image` still counts as an image option.

With that in place, `image_option` can only come from `--type` or `--size`, so the refusal text shrinks to "--type and --size belong to --make-image". The test table entry for `--count 2 --size 9` must expect the new wording. A test should also show that `--version` without `--make-image` no longer draws that message, and that `--make-image f --version ...` still validates its text as before.